Two benchmark programs each build the same year-long history file: one energy counter with an increment every minute for 365 days, committed one day at a time and timed. The builder code is copied almost line for line, and the only difference is that the service benchmark also writes forty events per day. Keeping the copies in step by hand is error-prone. If the counter, the increment formula or the timing changes in one copy, the two benchmarks stop measuring the same data. There should be a single shared definition of the year-of-energy fixture. Each benchmark should keep its own temporary-directory prefix, and the service benchmark should still be able to add its daily events.

The history benchmark declares a local `YearOfEnergy` struct. It creates a `QTemporaryDir` under `HISTORY_BENCH_DIR` (default the system temp path) with the prefix "vora-history-energy", opens a `HistoryWriter`, and for each of 365 days writes 1,440 minute increments for counter `{Energy, 1}`. Each increment is `1.0 + (minute % 97) / 10.0`, direction In, and the writer commits once per day while a `QElapsedTimer` records `writeSeconds`. The service benchmark's `YearFile` does exactly the same with the prefix "vora-service-energy". Inside the same day loop, before the commit, it also adds forty relay-command events. The two were copied from each other, which is where the risk of drift comes from.

I'll move the builder into a shared header, `YearOfEnergy.h`, under `vora::bench`. Its `build` takes the start second, the directory prefix, and an optional per-day callback that receives the writer and the day index. That callback covers the service benchmark's only difference without bringing event concepts into the common code. The other option would be a boolean "with events" flag, but that would pull `relayCommandEvent` and the event layout into the shared file. The callback has to run after `addEnergy` and before `commit` for each day, so that events and energy still land in the same per-day transaction. That also keeps the writes counted in `writeSeconds` the same as before.

`kStart` stays a parameter because each benchmark defines its own constant, so the header doesn't pin it down. In the history benchmark the static-singleton accessor becomes a free function, `yearOfEnergy()`, which holds a function-local static built with its prefix. `openEnergy` then uses that function. In the service benchmark, `YearFile::get()` now returns the shared type, so any code there that reads `path` or `writeSeconds` needs to keep working with the same member names. Both build files need the new header on their include path, which probably deserves a look.

There's little new behaviour to test. Both benchmarks should still produce 525,600 minute rows from the same formula. The service file should still hold forty events a day. The reported write time should still cover all 365 commits. Running each benchmark once and comparing its row counts and totals against the old output is the check.